Exporting a page to PNG is much slower than it should be, because most of the time per page goes into zlib compression at the default setting. PNG export should trade a bit of file size for much faster encoding, with identical pixels. The render entry point should also stop loading the look-alike fonts itself.

Today `RunRender` saves the image from `qt::RenderImage` with `image.save(path, "PNG")`, so Qt uses its default PNG compression. For PNG, Qt's quality argument only controls the zlib effort. Lower values compress harder and higher values compress less, so passing a moderate-high value such as 75 cuts encoding time and keeps the output lossless. I'll keep the value in a named constant `kPngQuality` next to `kMaxPixels` and add a comment at the save call explaining why. The SVG and PDF paths don't change. A test should render a PNG, reload it and compare pixels with the unrendered image to confirm nothing is lost. It should also check that saving still fails cleanly when the image is null.

I'm also dropping the `qt::LoadLookAlikeFonts()` call, and with it the include of `platform/qt/font_resolver.h`. Font loading probably belongs wherever the application or the Qt renderer is set up. I still need to confirm it is called there, so that PNG, SVG and PDF output keep resolving the same fonts, both when `RunRender` creates its own `QGuiApplication` and when an instance already exists.